A user's permission group can be set to an id that names no group of that type, for example a card group id given as the system group. Today such a group asks nothing of the caller, so the grant is allowed, and with it every right that group carries. Ids that name no group of their type should be refused.

Today CanGrantPermissionGroup refuses user -1 and the caller's own record, then lets caller -1 through. For system, cardholder and monitoring groups it reads the level with CPermission::ReadPermissionLevel and returns true when nothing is found. That lookup probably does not filter by type. A missing id, or a group of another type, is therefore treated as "asks nothing". I am adding PermissionGroupExists to the header, declared next to it, and calling it from CanGrantPermissionGroup. The existence check lives in one place. It makes no sense to patch each case of the switch.

Group 0 always stands and -1 is the field group of every field. Any other id needs its row in USER_PERM, matched on the type for system, cardholder and monitoring, or in the report or field table. For system, cardholder and monitoring groups, a failed read now passes only for 0. The user mapper should also call the check first so it can report an invalid parameter rather than a refusal. Tests should pin a card group given as the system group, ids 0 and -1, and an unknown report id.